Every display control, such as Contour and Signal, repeats the same boilerplate. Each one builds a transparent mouse-catching layer and wires each of its five mouse events (Click, DblClick, MouseDown, MouseMove, MouseUp) through to its own identical signals. Each one also keeps its own copy of the change tracking and the border-style helpers. This duplication is easy to get out of step. The controls should share a common base that owns the mouse layer and the events. The mouse layer should raise the control's own events directly, with the same event order and scale coordinates as today.

Today MouseLayer is a plain QWidget child that declares its own Click, DblClick, MouseDown, MouseMove and MouseUp signals. Every control creates it in its constructor and connects all five signals to its own same-named signals. The press, double-click, move and release handlers compute a button mask and a shift mask and convert the position with toScaleX and toScaleY. On release the layer emits MouseUp, then Click if the release counts as a click and the layer is still alive. The QPointer guard is there because the container may delete the control inside its MouseUp handler.

The events really belong to the control, and a common base can declare them once. So I am giving the layer a pointer to a ControlWidget. The layer takes that widget as its parent in the constructor and keeps it in control_. It then emits control_->MouseDown and the other events directly. That removes the five signals from MouseLayer and all the per-control connect calls. I could have kept the layer's signals and had the base do the forwarding. That works, but it adds a second hop for no benefit.

Emitting another object's signal through a pointer compiles as long as the signal is public, which Qt signals are. It does mean the source file now needs the ControlWidget header, and the header only needs a forward declaration. The release path needs care. The QPointer still watches the layer, and since the layer is a child of the control it dies with the control. After MouseUp, a check that alive is still set also tells me control_ is still valid before I emit Click. The documented order of a double click (MouseDown, MouseUp, Click, MouseDown, DblClick, MouseUp) should stay exactly the same, because the afterDoubleClick_ logic is untouched.

While I'm here, buttonMask and shiftMask are the same three-bit pattern, so one local template can produce 1, 2 and 4 for whichever flags are set. Both functions keep their public static signatures. Contour and Signal have to derive from the new base, which takes the object name and is probably where the layer is created. They drop their connect blocks, their own change-marking code and their penStyle copies in favour of shared helpers. The base header and the shared border helpers still need writing and a check against every control that used MouseLayer. Any control still passing a plain QWidget to the layer will no longer compile, and that is useful for finding them.

A test should pin down that pressing, moving and releasing over a control produces the control's events, with the right masks and scaled coordinates. It should also check the exact sequence for a left double click. Deleting the control from a MouseUp slot must not crash and must suppress Click. buttonMask and shiftMask deserve table checks covering each single flag and the combinations.